FileBrowserModel takes its managed object context as a pointer, so every caller has to write `&store.viewContext()`. A null pointer is never a sensible argument, yet the signature accepts one and leaves each use to wonder whether the context is optional. The model should take the context by reference, so that the type itself says one is always required and call sites read plainly.

Right now every construction of FileBrowserModel takes the address of a context. That includes this favorites-across-lock test, the keyboard-flow helper, the drag-and-drop reread, the model unit tests and the latency probes, which already hold a `ManagedObjectContext&` and still write `&context`. Nothing I can find passes null or a context that could be missing. So the pointer only adds noise and implies an optional dependency that does not exist. I am switching the constructor to take `ManagedObjectContext&`. Inside the model I will probably still keep a pointer or reference member; that needs a look, since a reference member would make the class non-assignable. I am not adding a deprecated pointer overload because it would keep the ambiguity alive.

The other half of the work is mechanical. Every caller drops the `&`, including temporaries like `FileBrowserModel(store->viewContext()).favorites()` in this test and in `make_unique<FileBrowserModel>(...)`. The compiler will flag any caller I miss. No new test is needed for the signature. The existing favorites test should still show that toggling persists through a fresh model on the same store and that reopening the file shows only "kept".